The command-line convert checks each converted file only after it has been written, so a result that fails verification may already have replaced the target. Verification should happen before a result replaces anything. The file-by-file run, with per-file reports and --keep-going after a failure, should stay available to the command line. The application's conversion controller should go back to serving only the window: collecting a drop, its rules and texts, the batch parameters and the final status text. The window's messages and result paths must stay exactly as they are.

Today the application's CTranscode controller has two modes. SetFileByFile stores an IFileReport and a keep-going flag. When a report is set, Transcode builds a CTranscodeFileByFile from the app's own TranscodeFileByFile.h instead of the window's CTranscodeMulti batch, and GetRunErrorText asks whichever one is active. The command line's CConsoleReport does its checking in OnFileWritten: it calls VerifyConversion on a file that is already written and turns a failure into a message. Because the check comes after the write, a bad result has already replaced the target by the time it is rejected. A window controller also should not be carrying a mode that only the CLI uses.

My plan is to let the core's file-by-file run, which can take a result check that sees the complete result before it replaces anything, drive the CLI directly, with the core's verifier as that check. The controller then drops SetFileByFile, m_report, m_keepGoing, m_fileByFile and the include, and Transcode and GetRunErrorText go back to the single CTranscodeMulti path. Keeping the file-by-file mode inside the controller and wiring the check through it would keep the controller tied to the CLI. Having the CLI re-implement the texts would let them drift from the window's.

The CLI still needs two things the window uses, so I expose them. The completion text ("File successfully converted to .vsmp3!", the count form for two or more, and the "No files converted" error for zero) moves out of OnTranscodeCompleted into a static S_GetCompletedText(fileCnt). The window and the CLI's run client then both use it. GetDroppedFilesInfoString currently tests m_droppedNames.GetCount(). A caller that collects its own names array probably leaves that member untouched. I add m_droppedCnt, set from the collected names in GetInputFiles, so the one-versus-many wording follows the last collection whoever asked for it. S_GetResultPath can call CTranscodeMulti::S_GetResultPath so the planned path stays the batch's own.

Other things change alongside. EResult becomes an enum class, so kSuccess has to name EResult::eSuccess. The version and build constants come from a shared VektoraVersion header, probably so other code can use them without pulling in this controller. The header comment should make clear that this global CTranscode is not Brask::Transcode::CTranscode. It should also say that its batch parameters are Brask::Transcode::STranscodeInfo, not the codec's stamp. The S_GetBatchParameters comment should state that a window batch has no result check.

Tests should pin down S_GetCompletedText for 0, 1 and 2 files. They should check that GetDroppedFilesInfoString picks the singular or plural text after a GetInputFiles call with one file and with several. They should check that the window's batch still writes X.vsmp3 into the vsmp3 folder with unchanged texts. For the CLI, a verification failure must leave any existing target untouched, and --keep-going must continue with the remaining files after that failure.